An engine graph build reads the process-wide time base more than once while it runs: once for the movie end and once for the movie's video rate. If the settings change the video standard in the middle of a build, those reads can disagree. A single build should convert every movie time at one consistent time base, taken once at its start, even if the standard changes later.

Right now Timecode's conversions each take their own Snapshot() of the time base under the services lock. ToMediaTime(t, nudge) takes one, and GetVideoRate takes another. The engine graph calls both during Build, in MovieEnd and in BuildPicture, and it calls MovieEnd again in LoadClips. A SetStandard between those calls mixes a 25 fps movie end with a 30 fps rate. The TimeBase struct is nested in Services, so Timecode's header can't name it without pulling in Services. I'll move it into base/Time.h next to Time, and make Services alias it. Timecode::Current() returns a copy. A ToMediaTime overload takes that copy, and the old overload forwards Snapshot() to it, so the arithmetic stays in one place. The graph will keep the copy it gets from its builder's context, which probably also needs a look, and use it for both the movie end and the rate.

The test should capture PAL with Current() and check its fields: 25 fps, 2 frames per sample, and a rate of 25 over 2. While the process is still PAL, the copy must convert exactly as the plain overload does, with and without the nudge. After switching to NTSC, the copy must still give 800000 for two frames, the plain call 666666, and Current() must match the plain call again.